When the offset passes over a recess narrower than the tool, such as a notch whose mouth is shorter than the tool is wide, the tool goes straight across the mouth. That leaves a little wall just inside the mouth's corners uncut, yet the program looks finished. The tool should go round those corners wherever it can do so clear of the part.

The new corner handling in the line-to-line join needs two helpers that already exist in element_path.cpp, next to OpenEndRunRound. TurnFrom measures how far round a circle one point lies from another. RunBackRoundOpenArc runs the tool back round a circle in chords, as far as OpenEndRunRound keeps it clear. Today both sit inside that file's anonymous namespace, so the join code in another translation unit cannot reach them. I would rather share them than copy them, so that going round a corner is written in chords exactly as the contour's arcs are. To do that I close the anonymous namespace just before TurnFrom, reopen it after RunBackRoundOpenArc, and declare both in this header beside OpenEndRunRound. I give RunBackRoundOpenArc a comment that spells out its return values: 1, 0 and kStopRun.

Giving them external linkage means I still need to check that no other translation unit defines a function with the same signature. The notched-square test should pin down the behaviour. Below the offset bottom side at y 5, every move must keep at least the radius of 5 from both mouth corners, at x 47 and x 53, and stay between them. No move may go below y 4. The reversed bottom must still never be cut.